The press-fit note printed in the shell lists the data as read back, but it leaves out the densities of the hub and shaft. That makes the record of a press-fit calculation incomplete. The note should also print ρA and ρI in kg/m3, after αA and before Mt, so the printed data matches what the calculation used.

The shell test TheNotePrintsThePressFitWhenUsed reads the note back as one joined string and compares it in order. Superscripts and the micro sign are folded by NFKC. Today the data part goes from αA (10 10−6/K) straight to Mt (500 N·m). The window now has a hub density box, TextRhoMoyeu, which the widget test checks against an upper bound of 30 000 kg/m3. There is probably also a shaft density, and both feed the speed-dependent part of the calculation. So the note should print both, or a reader of the note cannot redo the calculation.

The expected string gains "ρA 7200 kg/m3|ρI 7850 kg/m3" between αA and Mt. The 7200 for the cast-iron hub and 7850 for the shaft are probably defaults drawn from the material data. I still need to confirm that against the code that writes the note and fills those boxes. Under NFKC the unit "kg/m3" must read back exactly so, with a superscript three folded to a plain 3. The test should fix both the order and the values.